The IO tool's exposure compensation and pixel aspect ratio rows are still declared through the old helper calls from the tool-panel rules header. Other panels now describe their rows as tables and go through the row-panel machinery. This one should do the same, so that the older header can stop being a dependency. The rows' labels, ranges, defaults, precision, step counts and increments must not change.

Right now IOTool::AddExposureAndAspectRows makes two ToolPanel::AddDouble calls. "Exposure Compensation:" runs from -16 to 16, defaults to 0, shows 2 places, has 321 steps and increments of 0.1/0.5. "Pixel Aspect Ratio:" runs from 0.25 to 3, defaults to 1, shows 2 places, has 221 steps and increments of 0.0125/0.0625. Neighbouring input tools are moving to static constexpr PanelRow tables fed to DeclareRows, and those tools call this helper. The Cineon input tool does so after its own table, and so does the video input tool. So this is the last place in this file tying it to ToolPanelRules.h. I'll swap that include for RowPanel.h and write the two rows as kDouble entries with exactly the same numbers.

I won't reuse ExposureCompensationRow here. That row now carries kExposureCompensationHelp, and the AddDouble call passes no help. Adding it would quietly change what the row reports as help. That is a separate decision, and it is probably worth a later look. The rows must still come after the caller's own rows, because parameter order is what the index-based label and help lookups depend on. A test should check that the Cineon and video input tools still expose the same parameter count, order, ranges and defaults.